The daemon backend sources don't match the project's formatting style. Some lines run past the column limit, and many multi-line error constructions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated changes, and any formatting check fails. I want this file, the account, key-file and registration code, brought into exact conformance with the formatter's output. No behaviour may change: every error code, status and message text must stay identical. Future diffs should then show only real edits.

This file holds the account and registration paths of the backend: `open()`, `resticBinary()`, `readKeyFile()`, `requireAccount()` and `registerAccount()`. Almost every early return builds an error with `std::unexpected(apiError(status, code, message))`, where the message is a concatenation of string literals and values like `found.error().message()`, `redactRepository(repo)` or `shortHash(...)`. Those calls are wrapped by hand. Some continue the message under the opening parenthesis of `apiError`. Others break right after `apiError(`. A few exceed the limit outright, such as the `probed.error().is(ErrorKind::kCanceled) || ...kDeadlineExceeded` condition in `requireAccount()` and the `INVALID_KEY` return in `readKeyFile()`.

The cause is plain drift. These lines were written or edited without running the formatter, so they don't match what it emits. The fix is to run the formatter over the file and accept its output as is. I could instead fix only the over-long lines by hand, or put formatting-off markers around the long messages to keep the current layout. Either way the file would still differ from the tool's output, and the next person to format it would get the same noise. So I'll take the mechanical result even where it looks slightly odd. One example is the `logLine` call in `open()`, where the literal pair moves onto its own line after `logLine(`.

The main edge case is meaning, not layout. Reflowing must not split, merge or reorder string literals in a way that changes the text. Adjacent literals such as `"no account is registered on this device (run 'stashwick init', or "` followed by `"'stashwick restore-account' with your key file)"` must still join into the same sentence with the same spacing. I'll also check that status numbers and codes stay attached to the same returns: 503 `ENGINE_UNAVAILABLE`, 500 `KEY_UNREADABLE`, 409 `INVALID_KEY`, 404 `NOT_REGISTERED`, 404 `ACCOUNT_NOT_FOUND`, 503 `TOR_UNAVAILABLE` and `SERVER_UNREACHABLE`, 409 `KEY_FILE_EXISTS`, `ALREADY_REGISTERED` and `REPOSITORY_IN_USE`, and 500 `KEY_NOT_SAVED`. Control flow must not move either. That includes the cancel/deadline pass-through in `requireAccount()` and the ordering in `registerAccount()`, where the key file is written exclusively with mode 0600 before the repository is created.

Other backend files have the same drift: paths, modes, schedules, payments and Tor status, the state store, and the simulation loader. The same formatter pass should probably cover them so the tree is consistent in one go. Some of those files carry small real edits at the same time. I'll keep my reasoning here limited to this file, which needs layout-only edits. I'll still review the others separately, because a formatting sweep is a poor place to hide a behavioural edit.

The formatter's version matters too, because versions differ in small ways, such as how `struct stat st{}` is spaced. I want everyone running the same version against the same configuration. Otherwise this cleanup just swaps one kind of churn for another. That configuration still needs a look.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged, which confirms that no message or status code moved. What a check should pin down is that running the formatter in dry-run or check mode over this file, and ideally the whole daemon tree, reports no differences. Tests that assert exact error message strings, if any exist, are the most useful guard that literal concatenation survived the reflow intact.